The CSV import cannot be trusted with quoted fields. A name written in standard CSV form, wrapped in quotes with any inner quote doubled, should come through as the plain name with single quotes inside it. A row whose quote is never closed should still be rejected and counted, without harming the valid rows that follow it.

The malformed-input case in this data-driven test feeds the reader a batch of bad rows, one valid Ugo row and an unterminated-quote Bea row. It expects only Ugo to survive and 8 rows to be reported as rejected. Nothing there covers a correctly quoted field, so the quote handling is only checked on the failure path. The line splitting probably treats a quote either as a plain character or as an immediate error. I want a quoted name with doubled inner quotes, "Eva ""E""", to come out as Eva "E" and be accepted with the usual fields and timestamp.

The risky edge case is an unterminated quote followed by more rows. A quote-aware reader could keep scanning past the line break and swallow later rows into one field. So I am adding a second unterminated row, "Ida, right after Ugo, and putting the valid Eva row last. That pins three things down: the bad row is rejected on its own, the rejected count rises to 9, and Ugo and Eva both come through in order. The reader itself probably needs the matching quote and escape handling before this passes.